The source files do not follow one brace and layout style. Function definitions open their brace on the same line as the signature, the closing of the anonymous namespace has two spaces before its comment, and a few statements and long lines are packed together. Other parts of the project put a function's opening brace on its own line. I want the reader, buffer and model files brought into that single style so that diffs stay clean and any formatter run leaves them untouched. Behaviour must not change in any way.

In this file each function definition puts its opening brace on the signature line: Crecer, Recortar, AbrirEntrada, CerrarEntrada, Recargar, Ampliar, Reservar and Entregar. The anonymous namespace closes with two spaces before "// namespace". The other sources touched in the same pass look the same. The scanf-style reader has Signo, EnteroScanf, Palabra and RealScanf written this way, and EnteroScanf puts each branch of its if/else on the same line as the condition. The model file has IniciarModelo, AddVertice and the rest written this way too, plus an aligned "void  *p". The test file has several lines far wider than the others. Some test code already puts function braces on their own line, so the project has no single style.

The fix is purely one of layout. Each function's opening brace moves to its own line. The namespace-closing comment gets three spaces before it in every file. Overlong expressions and parameter lists wrap, with continuations aligned under the open parenthesis or the first operand. The branches in EnteroScanf go on their own indented lines. I could write a formatter config and run it over the whole tree, and it probably is the cleaner long-term fix. But this pass aims to settle the target style by hand on these files first. Without a look at the config I cannot be sure a blanket run would not also change one-line accessors like the inline Mirar or the short Sala* helpers. In the tests, SalaGLB, SalaDAE and the other short one-liners still fit and stay on one line. Only SalaGLTF is unfolded, and that is unusual enough that I want to do it by hand rather than trust a tool.

There is little to watch for beyond tokens. I must not touch comments, string literals or anything inside an expression. The EnteroScanf branches need care, because moving the else onto its own line must keep it bound to the same if. Without braces this is fine, since each branch is still a single statement. Comments before functions, like the one over Reservar, must stay attached to the function they describe.

Because nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, and building with warnings on should give the same output as before. A good check is that, ignoring whitespace, the changed files compare equal to their previous contents, which confirms that only layout moved.